The supplier's book editor saves whatever supplier name the list showed, even if another user has deleted or renamed that supplier in the meantime. The product editor already refuses such a save. The book editor should refuse it the same way, write nothing, and let the user pick again from a fresh list.

Today ProductStore::checkingPicked holds the whole guard. When m_picked is empty it just calls save. Otherwise it opens an immediate db::Transaction, asks PickedNameRefusal whether any picked name is gone, and returns Failed with that error if so. If not, it runs save and commits only when the status is Saved. A db::DbError becomes Failed. BookStore has nothing like this, so the book editor cannot get the same protection without copying the body. I am moving the body into a free function, SaveCheckingPicked, next to PickedNameRefusal in the picked-name unit. Product's member then forwards to it, and BookStore::Save wraps saveRow with it. A shared base in RecordStore is the other option, but picked names are not every store's concern, so a free function fits better.

The book form has to put the supplier in the picked list only when cboSupplier has a selected row, because a typed name is the user's own. On kPickedNameGone the form reports the error, reloads the suppliers (so the loader lambda becomes a member) and puts focus back on the combo. Tests should pin down three things: the product path behaves as before, a book save with a vanished supplier writes nothing and returns kPickedNameGone, and a save with a typed name is not checked.